The helper that reads an engine object's name hands back a pointer into one buffer that every call shares. A second call, even for a different object, silently rewrites the text an earlier caller still holds, so keeping two names at once gives wrong results. I want each call to return a text of its own that later reads leave alone. Names over 255 characters should still be cut to 255, and a null object should still give an empty name. Separately, the tests ignore the codes their setup calls return, so a broken setup shows up as a confusing later failure instead of at its cause.

Today ObjectName takes an engine object and returns a const char* that points into one buffer shared by every caller. The current test states this as the contract: two calls on the same frame return the same pointer, a null object gives an empty string, and a 300-character name comes back with a strlen of 255. The result is valid only until the next call. A caller that reads the viewport's name and then a camera's name ends up holding two pointers to the second name. That is a trap in a helper that only looks like a getter.

The fix that fits the code is to return an owned value. The tests already use Qt types such as QRect, so QString is the natural choice. Each call builds its own string from the engine's name, the 255-character cap stays, and a null object gives an empty QString. I could instead make callers pass in a buffer, but that pushes the size rule onto every call site and keeps the same chance of reuse. A thread-local or per-object buffer would still let a later call overwrite an earlier one. An owned return value removes the aliasing completely, and the cost of a small string copy does not matter here.

The return type changes, so every caller that treats the result as a C string breaks at compile time, which is useful. In the view-host tests, the EXPECT_STREQ checks on the camera name "OwnCamera", on each row's viewport name, and on "VideoPort" become EXPECT_EQ against toStdString(). The view code that passes the name to message boxes or logging probably also needs a look, and any use of the pointer beyond the call site goes away.

The ObjectName test has to pin down the new contract rather than the old one. It should check that a null object gives an empty text and that an unnamed frame also gives an empty text. Two reads of the same named frame should compare equal as values, not as pointers. Reading a second object's name, "OwnCamera", must leave an earlier read of "VideoPort" unchanged, which is the exact case the shared buffer broke. A 300-character name should read back as exactly 255 'n' characters, so the test checks the content as well as the length.

While I am in these tests, the setup calls bother me too. Direct3DRMCreate, CreateFrame, CreateViewport, CreateLightRGB, AddLight, AddVisual, GetLights, GetParent and the others return codes that nobody reads. If one of them fails, the test goes on with a null RefPtr and crashes or reports a misleading mismatch much later. I will wrap each of these calls in a small shared helper that fails the test right there on a failure code. The same helper goes into the GL scene fixture and the standalone sphere renderer. Calls whose failure a test checks on purpose keep their explicit ASSERT_EQ or Failed() check.

One edge to watch is that SetName itself can fail. The ObjectName test now checks those calls as well, so a rejected long name shows up as a setup failure rather than as a wrong read. The ClearFrame test adds the same light twice, so I need to confirm that the engine accepts the second AddLight before wrapping it. I will also keep the test's claim that children are only detached, not emptied.